In numbering mode, the front and back texts put around the running number are copied literally into every new name. Tokens in them should become each file's own text, taken from its name and times, so numbered names can keep per-file information.

Today BuildNewPath reads settings.frontPart and settings.backPart straight from RunSettings. It reserves room for them, then concatenates front, the formatted running number and back. Because the texts come from the shared settings, every file gets the same stem text. Per-file token expansion cannot fit in there. I don't want BuildNewPath reaching into the file system or interaction for file times, so the caller resolves the texts. I'll add an overload that takes the front and back as a small pair of string_views. The old signature forwards to it with the settings' parts, so existing callers and the preview behave the same as now.

The caller in the sequence run then holds a parser for the settings' parts. When there are no tokens it keeps the plain path. When there are, it passes the expanded texts. The plan, the conflict retry loop and the rebuild after a number change all have to go through the same helper, or the plan and the executed names will differ. Tests should pin that a tokenless front and back gives the same name as before. They should also show that two files get different stems from their own names, and that a conflict retry still expands the tokens.